When the player restarts after an interruption, there is no way to pick the session back up from its journal. The program should reopen the journaled database straight away and carry on where it was, without the chooser's normal opening steps getting in the way.

Today the only way into a database is `open(id)`, reached through `openDatabase`. It runs the chooser's full opening sequence, and it has its own checks involving `m_home` and the currently opened database. A resume started from `Session` needs less than that. It needs the id set on the session's database, the database marked opened, that database's settings applied, and the table loaded. So I want a narrower entry point on `DatabaseSelection`. It should set `m_home` only if none is set yet, emit `applyDatabaseSettings`, and call `m_session.loadDatabase()`.

The caller has to know whether the load failed, so the function returns the `DatabaseLoader::Status`. The header then needs `db/DatabaseLoader.h`. On `TooManyRecords` I emit `programMustEnd` and return early, so there is no `databaseLoaded` and no increment of `m_openings`. Otherwise both happen, as in a normal opening. `Session::resumeSession` checks for that status and stops its replay. A test should pin down both paths: a successful load emits `databaseLoaded` and bumps the opening count, while too many records emits only `programMustEnd`.